This fuzz harness for the text-to-solid geometry runs slowly per input, so campaigns get through fewer cases than they should. Each input is a short text, yet the harness pays for starting helper threads to build the glyphs and for a node-based map to count edges in the closed-solid check. I want higher throughput with exactly the same checks: all coordinates finite, and every edge shared by exactly two faces. Fuzzing jobs already fill the machine's cores, so parallelism inside a single input gains nothing.

Today `CheckClosedSolid` walks every face. For each corner it checks that the index `a` is in range, orders the pair so the smaller vertex comes first, and increments a count in a `std::map<std::pair<int32_t,int32_t>, int>`. It then requires every count to equal 2. That costs a tree insert and an allocation per distinct edge on every input. The glyph building itself probably goes through the project's parallel-for, which starts helper threads. For one short text those threads cost more than the work they share.

For the check, I first count the corners and reserve a flat `std::vector<uint64_t>` of that size. I pack each ordered edge as `a << 32 | b` through `uint32_t` casts, sort the vector, and walk it two entries at a time. At each step, entry i must have a partner at i+1 equal to it, and entry i+2, if there is one, must differ. That rejects an odd total, a lone edge, and any edge seen three or four times. An empty model still passes, as it did with the map. The packing relies on indices being non-negative. Only `a` is checked before the swap, but every `b` is the next corner's `a` in the same face, so it is checked too. After the swap the smaller value goes in the high half, which keeps the order consistent. I am not keeping a hash map, because sorting a reserved vector avoids per-edge allocation altogether.

For threads, I add `LLVMFuzzerInitialize`, which calls `qv::LimitParallelThreads(1)` from `platform/parallel_for.h`. I still need to confirm that this function exists with that behaviour and that it takes effect when called before the first parallel use. A test should pin down that a closed cube passes, that a mesh with one open edge fails, and that an edge shared by three or four faces fails.